The admin tool's SAL5 request code carries several private copies of the same "trace the error code if the call failed" helper: one here, a near-identical one under a different name in the user/privilege file, another in the name/UID lookup file, and a related unconditional variant in the ticket code. Each copy queries the active error logger and emits the message number, module GUID and result by hand. They can drift apart, and any fix to how failures are recorded has to be repeated everywhere. I want one shared way to record these failures, with the same trace output and the same return values as today.

In this file an anonymous-namespace `TraceFailure(message, result)` checks whether `result` is negative. If it is, it asks `zel::trace::ActiveLogger(zel::trace::kError)` for a logger. When one is active, it calls `zel::trace::TraceUInt32` with the logger split into low and high 32-bit halves, `message.number`, the module's GUID and the result cast to `uint32_t`. It then returns `result` unchanged, so callers wrap a whole `RequestReply` expression in it. `GetPermissionsForCurrentUser` and `DeleteCapabilityObjectsInDB` use it that way. `GetPrivilegesByBlob` calls it only when the result equals `ZEL_E_NO_EVENT` and ignores the return value.

The problem is duplication. The user/privilege file has the same body under the name `Traced`, and the name/UID file has another `TraceFailure`. The ticket file has `TraceCode`, which takes a trace class and traces without the sign check. None of these copies has anything specific to its file. I am moving the behaviour into the `zel::trace` namespace as `TraceIfFailed(message, result)`, and moving `TraceCode` there as well. Every file then deletes its local copy and calls the shared one.

I could instead have had every call site use the shared `TraceCode` with `kError` and its own `result < 0` test. That would scatter the sign check back across the callers and break the way results pass straight through the wrapper in `return` statements. A helper that keeps the exact shape of the old one, taking a message and a result and returning the result, lets each call site change by name only. It keeps the negative-only rule in one place, next to `TraceCode`, where the two can share the logger-splitting code.

The shared helper has to reproduce the old body exactly: the same `kError` class, the same strict `result < 0` test, the same split of the 64-bit logger, the same `TraceUInt32` arguments, and `result` returned untouched. `GetPrivilegesByBlob` needs care. It traces only on `ZEL_E_NO_EVENT`, and the old helper added its own negative check on top. So the trace only ever happened if `ZEL_E_NO_EVENT` is negative, which it probably is, since other paths return it as an error. `TraceIfFailed` keeps the same check, so behaviour there does not change either way. The ignored return value stays harmless.

Outside this file, `Traced` and the other `TraceFailure` copies go away, and their callers switch to `zel::trace::TraceIfFailed`. That includes the early `ZEL_E_INVALID_ARG` returns in `AddUsers3` and `SetPrivilege3`. The ticket code calls `zel::trace::TraceCode` with its existing classes and messages. The new declarations have to live in the trace header those files already include, and the names must not collide with anything else in `zel::trace`; that still needs a look. Because the new name is longer than the old wrapper, the formatter re-wraps the long lambda arguments. That changes indentation only, not logic.

A test should pin the contract. A negative result with the error logger active produces exactly one `TraceUInt32` call, with the message number, module GUID and the result reinterpreted as `uint32_t`. A zero or positive result produces no record. With no active logger, nothing is recorded. In every case the result comes back unchanged. A second check should confirm that `TraceCode` still traces unconditionally for whichever class it is given, as the ticket path relies on that for its info-level records.